When a file is uploading from the start window, pressing Login, or any other request, writes its frame onto the socket at once. The server is still reading the file's announced bytes, so the request lands inside the file data and corrupts both. Requests made during an upload should instead go out after the file, in the order they were made.

Today StartWindow::sendFrame checks the frame limit and then writes straight to m_socket. It has no regard for m_upload, even though SendPartOfFile is streaming file bytes the server counts exactly. There is already a queue, m_kept, used by keepForConnection for requests made before the socket connects. SlotConnected drains it inline. I'll reuse that queue rather than add a second one. When m_upload is set, sendFrame keeps a closure that calls sendFrame again and returns true. I'll pull the draining into a sendKept helper shared by SlotConnected and the end of SendPartOfFile. MainWindow gets an equivalent hold, and I'm keeping this window's version consistent with it.

At the end of an upload, a replayed sendFrame must not be queued again. So m_upload has to be cleared by the time sendKept runs, and that still needs a check. On the failure path the socket is aborted and nulled, so the kept requests have nowhere to go. I clear m_kept there so nothing writes to a null socket. The test should log in, start a large upload, and press Login again. It should then check that the peer sees the upload header before the second login, and that the raw data equals the file exactly.